The whole-run test suites repeat the same setup. Each one defines its own simulated-board wrapper, and the copies have drifted apart: the port names, timeouts and waits differ from file to file. Each suite also reads reports and run records through a small hand-written JSON reader. Some tests change the process's working directory around a child launch, which affects everything else in the test binary. I want one shared simulated board for all the suites, a full JSON library for reading reports and records, and child processes that start in a chosen folder without touching the test process's own directory.

The gang tests define a local sim_board. It holds the label, link, flash and report paths and an optional test::child, and it launches ORLIK_SIM with an --idle (default "3") and a --timeout of 200. It also has end(), which waits 40s, stop(), which sends SIGTERM and waits 15s, and read_report(), which returns an optional test::json. The events-stream tests define another sim_board with a ".port" link suffix, a --timeout of 150 and a 60s end(). Those two copies already disagree. I'll move the gang version, the fuller of the two, into a shared sim_board.h under the test namespace and use test::sim_board in both files. Whether the events suite is fine with the gang's link naming and waits still needs a look when I wire it up.

The reports and run records are read through json_value.h, a thin parser with .kind, .value, .text, .flag and .items. It can't compare directly against literals, and every access has to go through the optional. nlohmann::json gives typed access, is_discarded() for parse failures, at() for required members, value() with defaults, and direct equality in EXPECT_EQ. So read_report() will return an nlohmann::json, parsed without exceptions so that a broken or missing report comes back as discarded. The test then asserts with is_discarded() and shows the file's contents in the message, as it does now.

Where a test only wants to skip a bad report, I'll guard the access. In interrupt_in_the_packets, the old code accepted the report only when it held exactly one session. I'll keep that as a one_session flag: the report is an object, contains "sessions", and that array has size one. Only then do I read sessions[0], and value("packets", 0) keeps a missing member from throwing. For the runs.jsonl lines I'll parse with exceptions off and check is_object() before reading "outcome", "batch", "tags" and "label". at() throws on a missing member. Inside a gtest body that shows up as a test failure with the exception text, and I can accept that for members that must be there. The label goes into the set through get<std::string>().

The interrupt tests return session objects for three tests that compare "loader_end", "end" and "final_speed". Those now compare json values straight against "final-esc", "closing" and 9600. The return type of interrupt_in_the_packets changes in both the declaration and the definition.

start_gang currently saves fs::current_path(), switches to dir_, launches the gang and switches back. That changes the directory for the whole process, and an early throw would leave it in the wrong place. I'll give test::child a working-directory argument instead, with -1 filling the slot before it (probably a descriptor slot, which processes.h will confirm), so that the child changes directory itself. The whole-run tests have the same pattern around run(), so run() gets a working-directory parameter too. The run-record tests and the events-stream checks switch to nlohmann the same way, with is_count rewritten on is_number() and get<double>().

The tests themselves should keep asserting the same facts: refused data files send nothing and start no loader, Ctrl-C ends every loader with the final ESC and returns every board to 9600, and the run records carry the batch, tags and labels. What needs pinning down is that a missing or malformed report still fails with its contents printed rather than crashing the run, and that the gang still resolves loadbios.com relative to dir_.